The preferences file is handled too carelessly. A file that is not a JSON object is treated as empty, and the next save overwrites it, so the user's edits or unknown keys are lost. Something other than a regular file at that path, such as a FIFO, can hang the program when it is opened. A huge file is read whole. Reading should classify the file as missing, not a regular file, too large or unreadable, without ever blocking. Saving small settings should also be able to skip the disk flush while the file stays whole after a rename.

Today write_file_atomically writes the bytes to a hidden temporary file beside the target, fsyncs it, sets the mode, closes it, renames it over the target, and then fsyncs the folder. Every caller pays for both syncs. There is no shared helper that reads a file with any bound or type check. The preferences header says the old loader returned an empty object for a damaged file and let the next save replace it. That loader needs a reader that can tell its failures apart.

The underlying problem is that a plain open of a FIFO waits for a writer forever, and a device or a growing file can be read without end. I want a reader that opens with O_NONBLOCK and O_NOCTTY and then checks the open descriptor with fstat, not the path beforehand, so the object it checks is the one it reads. It follows links, so a link the user made keeps working. ENOENT and ENOTDIR mean the file is missing. ENXIO and EISDIR, and any non-S_ISREG result, mean it is not a regular file. Anything else is failed, with os_error_text. The caller can then move a bad file aside, or refuse to save, instead of overwriting it.

The size check up front catches the common case. The size can still change between fstat and the reads, so I allocate st_size + 1 bytes. When the buffer fills, I double it, capped with std::min at max_bytes + 1, which needs <algorithm>. If the buffer fills while already past max_bytes, the result is too_large. A file of exactly max_bytes fits: the last read returns 0 with one byte to spare. A file that reports size 0 but has content starts with one byte and grows. Read errors go through read_some, which already repeats interrupted reads.

For the flush, I add a bool that defaults to true, so existing callers keep today's behaviour. When it is false, I skip both the file fsync and the folder fsync. The chmod, the close check and the rename stay as they are, so a half-written file still never appears under the target's name on the usual Linux file systems. The header comment states what a crash may cost: the latest write. Preferences are probably the caller that wants this, since they are small and saved often.

Around this, the preferences module changes shape. load_preferences returns an expected, save_preference takes a Json value, and the existing concurrency test is adapted to both. Tests for the reader should pin down these cases:
- A FIFO returns not_regular at once.
- A directory returns not_regular.
- A missing path and a path through a non-directory return missing.
- Files of max_bytes and max_bytes + 1 bytes are accepted and refused respectively.
- An empty file reads as empty.
- A write with flush false still replaces the content and applies the mode.